The reservation windows need two more validation messages: one when the depart date is not after the arrival date, and one when the rate is not a number, worded the same as on the folio screen. They also need the "Select Paycode" list of pay codes. Without these, bad entries get no consistent message, and there is no shared pay-code list to choose from.

This header already holds the reservation screens' message texts, such as kArrivalNotADate and kDepartNotADate, as inline constexpr strings. It also holds the rule about a stay running into an open reservation. It has nothing yet for a depart date on or before arrival, for a rate that will not parse, or for the pay-code picker. I am putting these texts next to the existing ones so that every window that validates a reservation shows the same words. The rate message copies the folio screen's text exactly, not a new phrasing, and a comment should say so in case either one is edited later.

For the pay codes I am using a fixed std::array of six entries, which means including array here. Each entry starts with the letter that gets stored as the PayType: C, V, M, D, A and R. The callers probably take the first character of the chosen entry, so the order and those leading letters must stay as they are. Tests should check that the first letters match the PayType values. They should also check that a depart date equal to the arrival date brings up kDepartNotAfterArrival, and that a rate such as "abc" brings up kStayRateNotANumber.